The viewer's browser panes report navigation badly. The controller cannot tell a link the user followed in a page from a navigation the program asked for. A cancelled navigation is still followed by a failed-load report. A jump to an anchor within the page shown passes by unreported. A local page can read other local files through script or frames, and a page can trap the user in an endless run of alert boxes. Every navigation should be reported once, with where it came from. Cancelling should leave no trace, and local pages should only show pages and images.

Today `ViewerPage::acceptNavigationRequest` passes every main-frame navigation except reloads to `onBeforeNavigate` with just the address and a cancel flag. If the controller cancels, I return false, and the engine then raises `loadFinished(false)`. The `loadFinished` handler treats that like any other finished load. So the controller can get a document-complete for a navigation it has just refused. The signature also gives the controller no way to know whether the user clicked something or whether it is seeing its own `navigate` call coming back.

I'll add a `followedLink` argument to the callback. I'll set it from the navigation type: a clicked link, a submitted form, or the catch-all "other" type, which probably covers script-driven moves, all count as the user's doing. Typed and history navigations do not. That touches the interface comment, the controller wiring, which now forwards the flag into `brwWebBrowser_BeforeNavigate`, and the fake pane used by tests. For the cancelled case I'll set `swallowFailedLoad_` and drop the next failed `loadFinished`. I'll clear the flag on any finish so it can't leak into a later load. A refresh still returns true early and raises nothing, and the comment should say so.

Anchor jumps within the shown document are the awkward part. The engine makes no navigation request and raises no finished load for them. All that happens is a `urlChanged`. So I'll track `loading_` from loadStarted/loadFinished and record `shown_` when a load finishes. When the address changes outside a load, has a fragment, and differs from `shown_` only in that fragment, I'll treat it as a jump: raise before-navigate, then document-complete. By then the jump has already happened, so cancel can't undo it and I ignore it. To tell the program's own jumps from clicked ones, `navigate` records the target in `programJump_` when it asks for a same-page fragment outside a load. `sameDocumentJump` compares against it and clears it. The existing path that defers a fragment while `reloading_` stays as it is.

Local pages keep file access so they can show local images and link to other local pages. Remote access from local content stays off. What I want to stop is a local page pulling another file's text into itself. A request interceptor on the profile blocks XHR/fetch to file addresses. It also blocks sub-frames and objects unless the target ends in .htm or .html, compared in lower case. Both panes share the default profile, so I install the interceptor only if the profile has no `LocalFileGuard` child yet. Separately, script dialogs get a budget: each page allows three alert/confirm/prompt calls per load. The count resets on loadStarted, and after that further dialogs return as if dismissed.

The fake pane has to behave like the real one, or controller tests will prove nothing. So `addressToUrl` and `locationName` move into a shared browser-address module as `browserUrl` and `browserLocationName`. The real pane delegates to them, and the fake uses them to turn pending navigations into reported ones. The fake needs a `settle` step for the program's own navigations and `followLink` for the user's. It must mirror the same rules: an anchor jump can't be cancelled, and no event fires for the identical address.

A contract test should run the same cases on both panes. A program navigation reports followedLink false and then completes. A followed link reports true. A cancelled navigation gives no document-complete. A same-page anchor jump reports once, with the right origin flag, and completes even when cancelled. A reload raises nothing. It is also worth pinning down that a fetch of a local file is refused, while a local image and a link to a local page still work.